When a download fails with kUpdateErrTooLarge because the server's answer header is too big, the failure log shows no useful reason, or shows a stale reason left over from an earlier attempt. The too-large logic assumes the target always refused the body. The log should name the real cause: the body bound when the target refused it, and the header bound when the fetcher did.

Today FetchFromServer picks the detail for the kUpdMsgFailed log line from target.error whenever rc is kUpdateErrTooLarge, and from result.detail otherwise. That only holds when the target refused an oversized body. The fetcher can also return kUpdateErrTooLarge when an answer's header passes its bound. In that case the target never set error, so the log shows an empty detail, or whatever was left from a previous attempt, since nothing resets target.error between retries.

I'll make two small changes. First, I clear target.error at the top of each attempt, before Begin, so a leftover message can't pass for this attempt's reason. Second, I use target.error only when rc is kUpdateErrTooLarge and the string is non-empty, and otherwise fall back to result.detail. This keeps the header/body choice local, without a new result code or a flag on the fetch result. The comment on Target::error needs updating to say it also covers kUpdateErrTooLarge and is emptied before each attempt. Tests should cover three cases. An oversized header should log the fetcher's detail. An oversized body should log the target's bound. A retry after a body refusal that then hits an oversized header should not repeat the old body message.